When a workbook that contains no guides is read, the window just shows an empty list, and the status still says "Procesando Guias...". The `leer` command also reports success. The user should be told plainly that the spreadsheet holds no guides. The window and both command-line tools should use the same wording.

Today `leo_planilla` sets `status` to "Procesando Guias..." once the workbook opens. It then reads into a fresh collection, fills the list with `listo_guias` and moves the collection into `guias`. An empty workbook therefore ends with an empty list and a status that still reads as if work were in progress. `importar` already rejects an empty result, but with its own hard-coded text ("La planilla no tiene guias", without the accent). `leer` carries on into its usual reporting as though nothing were wrong. I want one shared message next to `kProcesandoGuias` in the header, so the window and the tools cannot drift apart.

In `leo_planilla` I set the status only after the list has been filled and only when the new collection is empty. That keeps the rule that on error `status` is left as it was. The header comment has to say this. In `leer` I return `kPlanilla` on an empty result, the same exit code used for read failures. `importar` keeps its trailing explanation but takes the shared text. Tests should check three things. An empty sheet leaves an empty list and this status. A failed read does not set it. `leer` exits with `kPlanilla` on an empty sheet.